The quick report reads only a race's H1 vote counts from the real-time stream. The trifecta's votes (H6), where they are sold, are not kept at all. It should store them too, in a per-day file beside the H1 one, so the day's trifecta votes are available later.

Today the quick report opens "0B20" for one race and keeps only its H1. That record goes into the day's ".jvH1" file and into the odds history, and `stored` counts those vote records. The stream also carries the race's H6 where the trifecta is sold, but the quick report drops it. The day-file layer gains a ".jvH6" suffix with its own line limit, because H6 records are very large. So the fetch should keep reading until the stream ends and store each live H6 into the day's H6 file. Only the H1 goes into the history, so `recorded` keeps its meaning. `stored` now counts H1 and H6 together.

I count both in `stored` rather than adding another field. The result's kinds and the front ends probably need no change, but that needs a look. A race with no trifecta sale just yields no H6. Zeros over category and date should apply to H6 the same way. A test should feed H1 then two H6s and expect stored 2, recorded 1, and one whole H6 line in the file.